The test suites each build engine data records their own way. The log and export tests use one helper, and the ECU info test hand-rolls its own bytes under the same name. Several tests also assert the same facts that a shared table already pins, such as list captions, column widths and the wording of file-failure reports. When a report's wording or a record's layout changes, many tests break for one cause. I want one shared way to build an engine record payload, and each fact checked in exactly one place. The export test should only check what export itself owns.

In the spreadsheet export tests, the air and knock cases feed the page answers built with `EngineRecord(35, {...})`, a helper that takes offset/value pairs. The ECU info test defines its own `EngineRecord(length, first, second)`. That one zero-fills a buffer, writes 0x01 at offset 0, and puts the two equipment bytes at offsets 1 and 2. Two helpers with the same name and different shapes live side by side, and the hand-built one repeats framing knowledge that belongs in one place.

I want a single payload builder in the shared support code, included through a payloads header. It gets a distinct name, so it cannot collide with the ECU info test's local overload. That local helper stays because its callers read well with two equipment bytes. Its body becomes a call to the shared builder with pairs at offsets 1 and 2. I still need to confirm the shared builder writes the 0x01 lead byte the same way, or the equipment rows will shift. In the export, knock and air tests every call moves to the new name with the same lengths (35 and 31) and the same offset/value pairs, so the decoded rows the tests expect do not change. The pair lists get re-indented to match.

The second part is `FailuresAreReportedWithTheFile`. For the no-opener case it asserts exactly one `ExportListToExcel` log row. That row must start with "[Warning]" and contain the native path of the opened workbook. For the blocked cache directory it asserts a second row containing the native `blocker/cache` path. That wording is a property of how file failures are reported in general, and it should be checked in the file-failure table. Checking it here too means one wording change breaks two suites. I'll rename the test to `FailuresLeaveTheWorkbookOrNone`, add a comment that the report text belongs to that table, and keep only what export owns. Those facts are whether the workbook stays on disk and whether anything gets opened. I still need to check that the table covers both the unopenable workbook and the uncreatable cache directory before I drop these assertions.

I won't remove the log checks entirely. The row count still matters: one row after the first failure and two after the second shows that each failure is reported once and not swallowed or doubled. The behavioural checks stay as they are. With the opener failing there is still one entry in `opened` and the file exists. With `XDG_CACHE_HOME` under a plain file, `opened` stays at size 1 because nothing was written to open. The later case, a workbook whose file cannot be created, keeps its existing shape.

The same clean-up touches the knock and air log page tests. They switch to the shared builder, and their block helpers take the time as a literal "hh:mm:ss" string instead of formatting through `LongTimeText`. That way a test states the expected text, not the production formatter, and the `TimeText` include goes away. The caption and column assertions there, and the ECU info captions test, leave for the same reason as the report wording. I should make sure the layout table really carries those captions and widths.

Afterwards the export tests should still prove that the air and knock tables export exactly as the lists show them. The failure test should prove that a failed open leaves the workbook on disk and logs once, and that a failed cache directory opens nothing and logs once more.